The widget and host layer mixes two naming styles for its operations. Grid helpers such as RowCount, SetCursorCell and FitRowHeights are capitalised. User actions such as click, choose, toggle, replaceText, close and destroy are not, and neither are host calls such as openView or messageBox. Reading a test or a screenshot script, you cannot tell from the case which style a call uses. Callers must all follow one convention: operations are capitalised, plain getters and simple setters stay lowercase. The screenshot list must keep building with every optional section enabled, and it must produce the same pictures it does today.

This file builds the list of screenshot shots. Each shot drives the real windows the way a user would. It picks a course with 组合框1.choose, switches colour schemes with 菜单绿色.choose and the other menu items, and types into edit boxes with replaceText (skipping read-only ones). It opens the bank editor and compose windows through s.host.openView, ticks grid cells with g.click and chooseListItem, toggles the A/B paper checkboxes, and finally calls destroy on the opened views. All of these are calls into the ui layer and the host. That layer is being moved to one rule: operations are capitalised, while accessors like count(), selectedIndex(), readOnly(), cellText, columnListItems and caption() stay lowercase, as do setters like setText.

The cause is purely naming. In the ui layer, Button::click, CheckBox::toggle, EditBox::replaceText and EditBox::type become Click, Toggle, ReplaceText and Type. Their internal helpers become Notify, CanAct and AcceptsTyping. On the Qt host, parentFor, makeMessageBox and messageBox become ParentFor, MakeMessageBox and MessageBox. The test host's recording helpers, such as answerPopup, answerMessage and clearRecords, follow the same rule. Once the declarations change, every caller here stops compiling, so this file has to follow. Behaviour does not change: ReplaceText still refuses when the box does not accept typing, and Click still returns false when the unit cannot act.

I could instead keep the old lowercase names as thin forwarding wrappers and migrate callers gradually. The code invites that, since each action is a small method. I would rather not, because two spellings per action would make the inconsistency permanent, and the wrappers would drift. A straight rename lets the compiler find every caller.

In this file the renames touch several groups. For controls, they are choose→Choose (menus and combo boxes), chooseText→ChooseText, replaceText→ReplaceText, click→Click (buttons and grid cells), chooseListItem→ChooseListItem, toggle→Toggle, and close→Close. On the views, destroy becomes Destroy. On the host, openView becomes OpenView, decodeImage becomes DecodeImage and setClipboardImage becomes SetClipboardImage. The context's message call becomes Message. The other ShotContext calls used here, input, shoot and capture, keep their lowercase names in this pass. Whether they should be capitalised too still needs a look at ShotContext itself. The getters I deliberately leave alone: count, selectedIndex, readOnly, cellText, columnListItems, caption and autoComposeWindow.

The main edge case is conditional compilation. The bank editor, compose and auto-compose shots sit inside #ifdef blocks such as MC_WITH_COMPOSE and MC_WITH_AUTOCOMPOSE. A default build may never compile them, so a missed call there would go unnoticed. The same holds for any #if'd section inside the bank editor shot. I need to build with every option switched on. I also need to check that nothing reaches these methods through a string or reflection-like lookup, for instance automation that matches method names. The automation here appears to match captions and popup texts rather than method names, but I should confirm that.

For verification, the project must compile with all optional modules enabled, and the existing ui and grid tests (ticking, group bookkeeping and the like) must pass unchanged under their new call names. The screenshot run should produce the same set of captures with the same captions, including the 绿色 and 银色 variants and the auto-compose "自动组卷后" capture. A rename-only change should leave the generated pictures unchanged.